The command-line send-table writes an equation table to whichever page is given in --page, even when the connected sensor is a different model. A typo or a wrong link silently writes another model's table. It should refuse, write nothing, and say which page fits.

Today ToolRun::SendTable goes straight to the "writing" stage with o_.page and sends whatever table it was given. In the window this is harmless, because the person sees the recognised model before choosing a page. The command line has no such moment, so a slip in --page or a wrong --link reaches the sensor unnoticed. Before SetStage("writing") I mean to call IdentifySensor(link_.version, 0). If it returns a nonzero code whose PageForSensorCode differs from o_.page, I fail with kExitSensorFailed. The message names ModelFamily, the sensor code, the right page and the requested page, says nothing was sent, and suggests the right --page. A code of 0 means the model is unrecognised, and I let that through rather than block sensors I can't classify.

Tests that used generic emulators now need version texts matching their pages. That means a map of models per page in the send-table comparison, page 6's model in the frame-log test, and a page-7 model for the eight-sensor test. Add a case in the failures test: page 6 against a page-1 sensor gives the exact message and an empty WrittenTable. Reset the emulator counters afterwards, because the later wrongEchoAtFrame fault counts frames.